Land and air units each have their own way of being sent from the map to the reserve pool. The two do almost the same thing: clear the hex link, take the unit off its world list, add it to the pool, mark it in reserve and reset its position. Keeping them separate invites drift. I want one shared path for both kinds. While tidying, I also want the unused one-shot HQ commander lookup gone, and its test moved to the gather-once variant.

Right now cJednostkaLadowa::MoveToReservePool and cJednostkaLotnicza::MoveToReservePool are near copies. Each logs "map --> reserve pool", clears the hex's unit pointer if it points at this unit, removes the unit from its own list (landUnits or airUnits) and pushes it onto reservePool. Each then sets inReserve and puts x and y at -1. The only real difference is which list it leaves. I'll move this into cJednostka::MoveToReservePool next to DeployFromReserve, which already handles both kinds. A dynamic_cast decides whether to remove the unit from landUnits or airUnits. I'll fetch World() once instead of calling it repeatedly. With no world, the flags and coordinates must still reset, as they do today. The header declarations for the two subclass versions probably need removing, or making virtual in the base, and I still need to check how callers reach this.

cUnit::AssignBestHQCommander scans landUnits on every call that gets past its naval, position, own-commander and world checks. I'll drop it in favour of AssignBestHQCommanderAmong, which takes the commanders gathered once. The HQ test then has to build that list itself. It should still pin down the tie going to the first of equals, the better commander at exact range winning, and an empty list leaving -1. The air unit test should check that sending a unit to reserve clears its hex and moves it into the pool.